AuditIndexes::prefetch always prefetches four 64-byte cache lines from the start of each group's l3_encaps and l2_encaps lists, even when a list is short or empty. It should prefetch only memory that lies within the list's own data.

Today prefetch looks up the slot and returns early unless it holds the requested mcast_grp. It then prefetches the group, and for each of the two encap vectors it takes data() and prefetches at offsets 0, 64, 128 and 192 unconditionally. When a vector holds only a few Encap entries, most of those addresses lie past its storage. When it is empty, data() may be null, so we would be prefetching addresses near zero. A prefetch does not fault, but it wastes cache capacity and memory bandwidth on unrelated lines, in code whose only purpose is to speed things up.

I'll compute the vector's size in bytes as size() times sizeof(Encap) and stop at whichever comes first: that size or the same four-line cap. An empty list then issues no prefetch at all. A list shorter than one line still gets its first line. I'll keep the cap instead of walking the whole list, because the comment says the hardware prefetcher picks up the sequential tail. Behaviour is otherwise unchanged, so a test can only check that calls with empty and small encap lists still run cleanly.